Microwindow searches should rank target lines by the retrieval criterion by default, not by contrast. That ranking needs the spectra of a complete run. Other studies, and searches that reuse the tables of an earlier run, must keep working without the user having to set the ranking themselves.

Today the key table gives windows.ranking the default "contrast", and resolve_case reads it into c.ranking through letter(). I am switching the key's default to "retrieval" so that a microwindow search uses it out of the box. A plain default change would break every case where retrieval ranking has nothing to work with. Those are any study other than 'd', and a 'd' study whose run_mode is not 'c', which works on the tables of an earlier run. So in resolve_case I check `given` first. If the user did not set windows.ranking and the case is not (study 'd', run_mode 'c'), I overwrite c.values with Value::text("contrast") before letter() reads it. This keeps the key's advertised default honest for the main use. An explicit user choice is never touched, even a "retrieval" that probably cannot be served.

The existing test helper small_case relied on the old default, so it now sets windows.ranking to "contrast" explicitly. Tests should check three things. A complete 'd' run with no ranking given resolves to retrieval. Any other study or run mode falls back to contrast. An explicit setting always wins.